The tests reach straight into the About window's member pointers (its title image, Image1 and the Picture1/Picture2 boxes) to name controls and to place the scrolling credits. This ties the tests to the window's internals. The tests should find those controls by their object names, so the window can keep its controls to itself and still be tested.

In the hi-DPI test, controlName checks whether a widget sits in a frmAbout. If so, it compares the widget with about->imgTitle and about->Image1 to get a name. picturesMatchTheirArt stops the credits by setting Picture2's top from Picture1's and Picture2's heights, again through public members. The main-window fixtures already look controls up with findChild and stop with qFatal when one is missing. I want that lookup as a shared helper taking any parent and control type, used here and in the other About test. The old find then only forwards to it.

This only works if frmAbout gives every control an object name in its constructor, so that step goes with it. Moving the version, description and copyright captions from open() into the constructor also means a form built without open() looks the same. Once imgTitle and Image1 carry names, the fallback to objectName() would probably cover them too, but I keep the explicit branch for now. A missing name must fail loudly rather than give back null. The hi-DPI test should still match both images against their art and keep the logo in full view.